The DropList fuzz target still passes paths containing forward slashes to the archive job planner, yet real drops and ExpandFileName only yield backslash-separated paths. The harness should admit only the path shapes the program can produce, so that fuzz findings reflect reachable inputs.

Today DropList splits the input at NULs and drops any path that fails IsFullPath or that holds a "\.\" or "\..\" step or ends in "\." or "\..". What survives goes to archive::PlanArchiveJob together with the fixed "C:\Out\~sorvani-job.lzh" archive, and CheckPlan checks the result. The comment says drops and the command line give full paths without dot steps, and that is the contract this filter models. A forward slash can still get through, though. Then the planner may see "C:\a/../b", which the backslash-based dot checks miss and which no real drop produces. Failures on such inputs would be noise.

I'll reject any path containing '/' alongside the existing checks and extend the comment to say backslashes only. Normalizing slashes to backslashes is the other option, but that would be inventing program behaviour, and dropping the input is simpler. The other targets, and whatever IsFullPath accepts, probably deserve a look for the same assumption.